When the program starts again, much of how the user left it is lost. Each panel comes back with its folder, sort order and view style, but any sort the user reversed is back to the default direction. Column widths are reset. The window opens at some default size and place instead of where it was, and a first run does not use the screen well. Hidden-file display and numeric name ordering should also survive a restart. Everything should come back as left, and a window saved on another or larger screen should still appear whole.

Today KeepPanelsIn reads the settings file at start-up. For each side it restores the SortOrder, only when the value lies between soName and soExtension, and the ViewStyle, only when it is at most vsReport, plus the place. KeepPanels writes those same keys on close. The sort direction, column widths, window geometry and the two new options, ShowHidden and NaturalOrder, are never written. When there is no file, the function returns early and the window takes whatever default size it gets.

I will extend the same file instead of adding a second settings store, so that everything lives in one INI and has one lifetime. The per-side groups gain Ascending and ColumnWidths. I keep only the widths of pcExt, pcModified and pcAttr. The Size column is refitted to the sizes shown anyway, and Name takes the remaining space, so restoring those two would fight the layout. On reading, I accept a width only if it is positive and at most kWidestColumn. I also read only as many entries as both the stored list and the column table have, so a short or damaged list does no harm. The options go under a View group. After reading them I check the matching menu actions to agree, and I call ShowSortOrder for both sides so the header arrows show the restored direction.

For the window I rely on the new windowfit helpers. Place puts the window on the screen that holds the middle of the stored rectangle, bounds its size and keeps it on screen. FillScreen covers the first start, and also a stored size that is invalid or empty. Saving is the subtle part. When the window is maximized, pos() and size() describe the maximized state. So I store normalGeometry's size, and its top-left corner shifted by the frame offset (geometry's top-left minus pos). That matches what Place expects, which is the frame's corner plus the client size. Maximized is stored separately.

Maximizing cannot happen inside KeepPanelsIn, because the window is not shown yet. So I remember the flag in m_keptMaximized, which defaults to true so that a first start comes up maximized. I add ShowAsKept so the caller that currently shows the window can pick maximized or normal. That caller still has to be changed to use it, and I need to check where it is. The menu actions also have to exist before KeepPanelsIn runs, because it now touches Actions.MenuHidden and MenuNatural. The start-up order needs a look on that point.

Edge cases: the first start, where there is no file or the name is empty. A screen that has since been disconnected, which Place should handle by falling back to the window's own screen. Stored widths of zero or absurdly large values. A missing Ascending key, which keeps the current value. I write all values unconditionally on close, so old files gain the new keys after one run.

A test should cover these points. Writing, then reading, a file should round-trip Ascending, the three widths, ShowHidden, NaturalOrder and Maximized. Out-of-range widths must be ignored. A maximized window must store its normal geometry, not the maximized one. A missing file must give a window filling the available area, with m_keptMaximized true. The restored menu check marks must match the restored options.